When the board's USB ID comes from the configuration file, mistakes in that file are mostly passed over without a word. A line with some other key is skipped, so a misspelt "usbid" or a pasted piece of a udev rule leaves no ID and no explanation. A second ID is ignored. A file that exists but cannot be read, such as a directory in its place, is treated as if there were no file at all. Each of these should be reported against the file, naming the line at fault and what it holds. A missing file should still mean nothing is configured, and the comment-plus-one-ID form that the device dialog writes must still be accepted.

Today `resolveUsbId` returns the setting untouched whenever `unreadableFileReason` gives a reason, so a directory or an unreadable file looks the same as no file. In the loop, a line with an `=` whose key is not "usb-id" is skipped with `continue`. The first line that remains is handed to `take` and the function returns, so nothing after it is checked. The only message of its own is a vague "is not a USB ID file" for a read error or an over-long line. That gives no line number and no hint of what went wrong.

I want absence kept apart from trouble. A `stat` that fails with ENOENT means no file and no problem. Otherwise `unreadableFileReason` returning a reason becomes "cannot be read: <reason>.", and I expect a directory to give "Is a directory". One `problem` helper sets the source, clears the id and prefixes "The USB ID file <path> ", so every message starts the same way. I count lines so each message can begin with "line N". A read error and an over-long line get separate wording. Comments are stripped and blank lines skipped as before. A line with another key now fails with "neither VID:PID nor usb-id = VID:PID". A value that `parseUsbId` rejects is quoted back with a hex example. Instead of returning at the first ID, I note its line and keep reading, so a later non-blank line is reported as a second ID.

The test goes through each case: the pasted udev fragment after a comment (so line 2), the "usbid" key, the five-digit VID, and a second ID after a blank line and a comment (line 4 against line 1). It checks that each message begins with the expected prefix and that no id is set. It then puts a directory at the path and expects the exact message. With the path removed it expects no problem. Finally it checks that the dialog's comment-and-one-ID text still resolves to 1234:5678.